Listing the TIFF pictures of an experiment folder still costs more system calls than it should. For a small folder of a few tens of pictures, the work of opening the directory stream and stat-ing each linked or untyped entry by its full path is a large share of the total. Listing should be leaner in system calls and should not rebuild a full path string per entry. It must still keep exactly what QDir's file filter keeps, in QDir's order, and it must stay correct for folders large enough that their entries take the kernel more than one read.

Today the Listing constructor encodes the folder name and calls opendir. It loops over readdir and keeps entries that do not start with a dot, that end in a TIFF suffix, and that isFileEntry accepts. Then it closes the stream and sorts, using the ASCII path when the collected bytes are all ASCII. isFileEntry takes DT_REG as is. For DT_LNK or DT_UNKNOWN it calls stat on folder + '/' + name, which builds a fresh QByteArray every time.

opendir does more than I need. It also stats the folder and allocates its stream, roughly a third of the system calls for a small folder. So I open the directory myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read entries with getdents64 into a 16384-byte stack buffer aligned for dirent64. I walk each filled chunk by d_reclen and close the descriptor at the end. With a descriptor in hand, isFileEntry can take the int and call fstatat relative to it with flags 0, so links are still followed. That keeps the QDir::Files meaning: a regular file or a link to one, never a broken link. It also avoids joining paths. I could keep readdir and only switch to fstatat through dirfd, but that keeps the extra calls opendir makes, which is the cost I want gone.

Edge cases. An empty dir still yields nothing, and an open failure returns early as before. getdents64 returning 0 ends the loop, and a negative return also ends it, quietly, much as a failing readdir did. The outer loop has to keep calling until the folder is drained, because one buffer may not hold it. "." and ".." are dropped by the leading-dot test as before. getdents64 needs a glibc recent enough to declare it, probably fine but worth checking on the build targets. The <fcntl.h> and <unistd.h> includes are needed.

The existing test compares the listing with QDir for several name sets. It needs a case big enough to make the kernel fill the buffer more than once. I'll generate 1500 long names that mix tif and txt suffixes and Chemi/Gel parts, so the multi-read path and the filter both get exercised against QDir's result and order.